The price-file reader and the offer checks each report failure their own way. The reader returns a variant of the file or a list of messages. The checks return a string that is empty when the text is fine. Callers have to know each convention, and a refusal carries no sense of what kind of failure it was. A bad file and an unreadable one look alike. The reader and the offer checks should report through the project's common result type, with bad input and unavailable files told apart. The fuzz harness and the tests need to keep working against that.

Today ReadPriceText hands back a PriceFileResult, which is a variant of PriceFile or PriceFileError. The error holds a vector of messages, one per fault, and each one starts with the file name. The offer checks (TermLineProblem, NoticeProblem, NumberPrefixProblem, ShopDetailProblem, AccountProblem) return a string that is empty on success. The fuzz harness leans on both conventions. It requires every message to begin with "prices.toml", probes settings with `.empty()`, and round-trips a file through std::get and holds_alternative.

I'm moving these onto Result<T> and Problem from problem/problem.h. The checks become CheckTermLine, CheckNotice, CheckNumberPrefix, CheckShopDetail and CheckAccount, each returning Result<void> with BadInput on failure. The reader returns Result<PriceFile>. The Faults collector builds one message, joining the sorted faults with newlines, and returns BadInput. A file that cannot be read becomes Unavailable. I could have kept a vector of messages inside Problem, but one newline-joined message fits the shared type. Callers that want separate lines can split it, as the test helper Refusal now does. ShopProblem stays an optional DetailProblem, because the front ends word a detail problem by its key. Putting it into the same shape would lose that key.

The subtle edge is in the fuzz check. Once the faults are joined, only the first line is certain to start with the file name. Later lines usually do too, but a quoted key from the file is echoed as written, and a line break inside it splits the message at an arbitrary spot. So the harness should only require that the whole message starts with "prices.toml" and that the kind is BadInput. Checking every line would give false crashes. Usable switches to truthiness tests on the new checks. The round trip uses has_value and dereference.

The readers in ReadShop and ReadOfferTerms move the problem's message into faults.Add. The tests change too. Refusal should assert BadInput before splitting. The missing-file test should compare against Unavailable carrying the path and "cannot read: No such file or directory". That message no longer has the trailing newline that the old Text() added. Any other caller of PriceFileError or the old check functions probably needs the same update, and I still need to look for them.